At the till, what a limited special-price offer has sold gets counted against the wrong record. Posting a sale picks the offer in force at posting time, not the one each line was priced under. It counts every line of that goods, even lines no longer charged the special price. It also never checks whether the limit still has room: another counter may have sold the remaining units since this slip was priced. The limit should be honoured at settlement. Each offer should be credited only with units actually sold at its price. A sale that would overrun a limit should be refused with a clear message.

Today the retail posting builds a map from goodsid to a special-price record id. It fills the map by running PriceCascade::inForceRecord against the posting stamp, so the record is chosen when the sale is posted. Inside the per-line loop, after the pack step, it runs the "PostSpecialSold" step, which adds the line's quantity to xtotal of that record. That causes three faults. The record can differ from the one the counter used when it priced the line, because precedence among records depends on how much is used up and that can shift in between. Every line of the goods is counted, even one whose price was edited away from the special. Nothing compares the count with the limit, so two counters can both sell the last units.

The slip lines now carry the record they were priced under (a `special` field, stored as cxid on the slip), so posting should trust that record rather than look one up again. I count a line under its record only while the line's price is still the price that record charges. A line marked special but repriced by hand is then no longer a special sale. Each record is read once per sale through SpecialLimit::read and cached by key. If a record cannot be read, its lines are skipped instead of counted.

I sum the units per record first and check the limit on the summed quantity, not line by line. That way four lines of one unit are judged exactly as one line of four. The check calls SpecialLimit::quantityRefusal with what the record has sold by now, read at posting. This is the guard against another counter having sold in the meantime. If any record refuses, the sale stops before anything is written. The message names the goods, says what the offer has left, gives the units the slip counts under it, and asks the cashier to change or delete the lines and settle again. That is why the check sits before the settings are read, the bill number is drawn and the lines are booked.

I could keep the goodsid-to-record map and only add a limit check. That still charges units to a record the line was never priced under, and it cannot tell a special line from an edited one. So the lookup goes away, and PriceCascade is no longer needed in this file; SpecialLimit is included instead. The sold counts are written once after the line loop, one update per record with its summed units. That needs an ordered QMap, so records are always updated in the same order. Writing once per record instead of once per line also means a line that is not on special no longer updates any record.

Edge cases: a line whose special is 0 is ignored. Several lines of one goods under the same record are added together. Lines of different goods could point at different records and are kept apart by key. Fractional quantities go through RoundTo6 for the message only.

Tests should cover several things. A slip within the limit posts and adds exactly its special units to xtotal. A line repriced off the special adds nothing. A slip whose summed units exceed what is left after another sale is refused with the message and leaves xtotal and the stock untouched. Units go to the record saved on the line even when a different record would win at posting time.